The page-directory test that fills a 20,000-page project times itself by wall clock and fails when it goes over two seconds. On a loaded build machine it can fail even though the code is fine, because other work eats into the budget. The test should measure only the work the test itself does, so the linear-time check stays meaningful but stops failing at random.

Right now largeProjectInLinearTime starts a QElapsedTimer before fillPageDirectory and checks timer.elapsed() < 2000 at the end. That counts wall-clock time, so a CI box running other jobs in parallel, or a slow scheduler, can push the test past two seconds without the page list being any slower. What the test really guards is that building the directory and reading titles stays linear rather than quadratic. Processor time tracks that far better than elapsed time. So I'll take std::clock() at the start and compare the milliseconds of CPU time since then, through a small cpuMs helper in the anonymous namespace that scales by CLOCKS_PER_SEC. The bound stays at 2000 ms, and the failure message still prints the measured figure. The QElapsedTimer include goes and <ctime> comes in.

The same swap is made in the player, packager and element-index timing tests, each with its own copy of the helper, so the suites agree. One catch is that std::clock measures the whole process's CPU time. That includes any worker threads Qt spins up, which is fine, since that work is ours too. On some platforms std::clock may track wall time instead, so that still needs a look. The test itself should keep asserting the titles, page label and action count exactly as before. Only the timing basis changes.